The serial port's internal write-and-read-back step reports its outcome as bare integers: 0 when the device holds the settings, -1 when the write or read-back failed, and -2 when a setting was dropped. Callers then switch on magic numbers and lean on a default branch. The outcome should be a named set of cases that the compiler can check, so that callers must handle each one explicitly.

Right now WriteAndCheck writes m_dcb, reads the state back, and returns 0, -1 or -2. What those numbers mean is written only in the header comment. ApplyParams and ChangeFlow switch on 0 and -2 and send everything else through default. If a fourth outcome is ever added, it would quietly fall into the device-error or write-failed path. I'll replace the int with a scoped enum, Written, nested in CSerialPort and declared privately next to WriteAndCheck. It has three members: Held, Failed and Dropped. Each member carries its own comment, which replaces the numeric description.

In both callers I'll drop default and name every case. The compiler can then warn when an enumerator isn't handled. In ChangeFlow every branch returns from inside the switch, so without default control could in principle run off the end of a non-void function. I'll have Failed break out and return kFlowWriteFailed after the switch, which keeps the compiler satisfied without needing an unreachable default. ApplyParams already continues past its switch, so there nothing changes in the flow. The mapping to kParamsNotTaken, kParamsDeviceError, kFlowOk and kFlowNotTaken stays as it is, and so do ClearErrorState on failure and m_refused being set on Dropped. Tests should confirm that each outcome still maps to the same public return code.